The fault tests pick the moment to stop a scan with fixed sleeps: send SIGTERM 1500 ms after start, 400 ms after the second line, or unplug saned after 1.5 s. On a slow or busy machine these waits can miss the moment they are meant to hit. The tests should instead stop the scan at a state they can observe, so they are reliable regardless of timing.

The fault helpers today report only what a folder holds after a run: which pages are there, whether a page is a whole JPEG, and how many files are incomplete. Nothing reports what a run has done while it is still going. That is why callers guess with sleeps. I want three observations. The first is the number of `page` events among the lines written so far. I parse each line with the non-throwing `nlohmann::json::parse` because a partial or noisy line must not blow up the predicate. The second is whether a page is in flight, meaning a regular file with data sits in the output's `.qev-incoming` staging folder. The first band of a page is written once its lines have been read. The third is whether the fault backend's record file holds a given line, so a case can wait until the backend reports it has hung.

The directory scan uses the `std::error_code` overloads. The staging folder may not exist yet, and files may vanish between listing and `file_size`, so those errors should just mean "false". I also declare the three helpers in the header, which needs `<cstddef>` for `std::size_t`. The callers are the stop-signal test, the saned unplug test and the hostile cases. Each should assert that the moment was actually reached, for example that `signalled` is set or that `inFlight` became true, so a missed trigger fails loudly instead of passing by accident.